The rectangular graph's grid lines and its axis labels each work out their own tick positions from the axes and the area they are handed. Nothing ties the two together. If the two are ever given different areas or units, for example once the graph is drawn in a sub-area of the window, a label can sit where no grid line is, or a line can have no label. The ticks should be worked out once per drawing and used by both the grid and the labels, so that lines and labels always agree. The existing grid tests should keep passing.

Today `drawRectGrid` computes its own ticks. It calls `rectValueTicks(y, AxisUnit::Plain, area.height)` for the horizontal rows and `rectFrequencyTicks(x, area.width)` for the verticals. The label code calls the same two helpers again, passing the trace units and its own area. So the rows match the labels only when every caller passes the same area and axes. The match comes from identical arguments, not from shared data. I also want to hold the graph to a square inside tall windows, and then the area passed around is one more thing that could drift between the two.

My plan is to compute one set of ticks and hand it to both. That set holds the frequency ticks and the ticks of trace 1 and trace 2. `drawRectGrid` gains a ticks parameter: rows come from the trace 1 ticks and verticals from the frequency ticks. `drawRectLabels` takes the same object and passes the frequency, trace 1 and trace 2 lists to its helpers. The old free functions in the grid header go away, and the labels no longer include the grid header. I could leave the grid computing ticks and have the labels call the same function. But that is the coupling I already have, and it keeps the risk. Passing the ticks in gives one source of truth. It also lets the window decide the area once.

The grid behaviour itself should not change. Ticks that fall on the edges still get no line, checked as `py <= 0 || py >= area.height`. The log path still depends on whether any tick is non-major. A frequency axis that starts below 1 Hz still begins at 1 Hz, and a zero start is still raised to the floor. All of that lives in the drawing loop or in how the axis is built, not in where the ticks come from. The tick spacing rules (about one every 40 pixels up, one every 80 across, at most six intervals) now have to live wherever the shared ticks are built. I need to check that they carry over unchanged.

In this test file, every call to `drawRectGrid` has to build the ticks. Repeating that in each test would clutter them, so I'll add a small `gridOf` helper. It takes the area and both axes, and builds the ticks with the one value axis standing for both traces and plain units. Plain units match what the grid used before.

The tests should keep their current expectations, since the ticks come from the same rules. The linear case should still have 8 lines, with rows at 85, 150, 215 and 280. The seven-decade log case should still have majors at 100 through 700 and nothing at the left edge. The zero-start case should still have 15 major verticals. If any of these move, the tick building has drifted.